When a page is opened with its scripts kept from running, a page that declares a charset other than UTF-8, such as gb2312, shows garbled text. Such pages should be read in the charset they declare, the same way they are read when opened normally.

LoadFileWithoutScripts reads the file, inserts the policy with WithScriptsBlocked, and passes the bytes to webkit_web_view_load_bytes with a null encoding. WebKit then reads those bytes as UTF-8, so a gb2312 page comes out garbled in design mode. A normal navigation works because the browser finds the declaration in the page by itself. The fix is to find the declared charset and pass it as the encoding. I'll read it from the page itself: look in the first 4096 characters, lower-case them, accept "charset" only when it is followed by optional spaces and then '=', skip any quotes, and take the run of letters, digits, '-', '_', '.' and ':' that follows. If nothing matches, pass null as before.

A test of this helper should cover the http-equiv form, the meta charset form, upper case with spaces around '=' and single quotes, the plain word "charset" in body text (which must return empty), and an empty page. The pane test should also load the gb2312 page in design mode without scripts and check that the body reads correctly.